The configuration folder lives in hidden process-wide state. Loading a folder that is already loaded silently does nothing, so edits made to its files on disk are ignored until some other folder has been loaded in between. A failed load has to leave the previous folder in place. The bucket endpoint cache is wired in through a separately swappable hook. I want a loaded folder to be an ordinary independent value: each load reads the files as they are now, and changes to one loaded folder are never seen through another. The endpoint cache should load and save with its folder, and a broken cache file should fail the load.

Today `InitConfig` resolves the folder with `ChooseFolder` and returns early when the result equals `State().configFolder`. Otherwise it builds a fresh `FolderState` aside and swaps it in whole. The comment says this is so a failed load leaves no mix of two folders behind. Callers then read the paths and providers through free accessors such as `configFolder()`, `ServerConfigProvider()` and `credentialFileProvider()`. `DestructConfFolder` writes back whatever changed. The endpoint cache is not part of that state at all: it goes through `CacheSlot()`, a static `BucketEndpointCacheSlot` that defaults to `BucketEndpointCacheFolderSlot()` and that tests replace with `SetBucketEndpointCacheSlot`.

The trouble comes from the early return and the singleton. A second load of the same folder keeps the in-memory providers, so a region written to the config file in between is not seen until another folder has been loaded in between. The interactive tests show the cost: they load an unrelated folder purely "so that the next run reads the files again". Several tests that check a failed load first load a "good" folder and then assert that `configFolder()` still points at it. That assertion only matters because the state is global. I could add a "force reload" flag or a reset function, but both keep the hidden state and the ordering hazards. Making the folder a value removes the whole category of problem.

So I am turning `FolderState` into a public `Folder` struct. `LoadFolder` returns `Result<Folder>` and does no comparison against anything loaded earlier. `SaveFolder` takes the folder explicitly. The endpoint cache becomes a member, `endpointCache`, that loads with the folder. Its path is `bucktEndpointCachePath`, and I keep the odd existing spelling rather than rename it here. With that, the slot hook and the "built aside and switched in whole" reasoning are no longer needed. A failed load simply yields an error and nothing else changes.

Commands still need the throwing form that `ReloadConfAction` gives them. I am adding a thin `LoadFolderOrFail` that raises `FatalFailure`, so the failure-message tests keep their exact texts. Code that has no folder yet still needs answers. A default-constructed `Folder` offers `settings()` and `credentials()`, which fall back to `DefaultServerConfigProvider` and `DefaultCredentialProvider`. For such a folder, region is "bj", the access key is empty and `endpointCache` is null. Every user of the old free accessors has to be moved over. That includes the cache tests and the interactive tests, which can read back through a small `Loaded()` helper. The remaining callers probably need a look as well.

There are several edge cases to keep in mind. Path normalisation still has to hold: `home() + "/./conf/"` must come back as the clean folder path. The tilde form must resolve under home. A file sitting where the folder should be still fails with the mkdir message. A cache name taken by a directory, or a cache file with an unknown key, must fail the load, name the cache path, and leave the file untouched. Write-back must still save only changed files, with the 0600 mode on credentials. A plain load followed by a save must leave the default folder empty.

The tests should pin down four things. Two loads of one folder are independent: setting "gz" on the first stays "gz" there, while the second reads "su" from disk, and their file providers differ. A cache entry written through one folder and saved is read back by a fresh load. The unloaded folder gives the built-in answers. The failure texts are unchanged, and their assertions about a surviving previous folder go away.